When a Picture is loaded from a grey image file, such as a binary PGM, it is expanded into a full colour raster, only for reading to turn it back into grey. This wastes memory and time on large scans. Grey files should stay grey from loading through reading. Cutting, drawing boxes and reading results must stay exactly what the colour form gives.

Today Picture::FromFile builds its PictureCore from PictureOfFile, which decodes every file into a colour Bitmap through Decoded. The reader then works from grey anyway. There is now a reader that can keep a grey file grey and report whether it did, so I want a function alongside PictureOfFile that returns a shared PictureCore. It would hold a GreyImage when the file was grey and the Colour bitmap otherwise. PictureCore makes its colour pixels lazily, once, only for cut and box output. To reuse Decoded for this I will make it generic, returning whatever the decode lambda returns, so every caller keeps the same error handling.

Memory pictures and descriptor pictures still decode to colour. Only files take the grey path. Width and height must come from the grey data when there is no bitmap. The test should check that a P5 picture and its P6 form with equal channels give the same reading, the same cut and the same boxes.